At larger text scales, single-line text fields in our dialogs come out too short and their text is clipped. The toolkit's own measure of a field's height gets smaller as the scale grows, and we trust it. Windows can also end up partly off screen. This happens when a window is resized, moved, or grows after it first shows, and when GTK resizes one of its own dialogs (a file chooser with a remembered size) after showing it. Every field should have room for a full line of its text, and every window should stay inside the work area.

Today `Fit` takes the sizer's minimum size, caps it at the client room and sets it as the minimum client size. `Place` refits a fitted window on its first show and centres it. On every later size event, though, it returns early unless the window is still where it was put and, for a resizable window, still has its placed client size. Only past that check does it refit an oversized fitted window and centre it again. So a window that was moved, or resized by hand, then grows is never pulled back into the work area. A window given its size (not fitted) is never checked against the work area at all.

The field problem comes first in the order of work. A single-line `wxTextCtrl`'s best height is GTK's natural height, and that shrinks as the text scale grows. I want each field to get the height of a line of its text, with room above and below plus the theme's padding and border. That helper has to run before the sizer's minimum is read in `Fit`. It also has to run again on first show, because fields made or changed since fitting, and fields in windows that were never fitted, still need it. A non-fitted window then needs a `Layout` so the new heights take effect. The geometry checker's `Needed` should use the same measure so the tests judge fields by the height we give them.

For placement, I'll check containment first, before the "where it was put" test. If either the window's rect or its shown frame reaches out of the work area, I place it again wherever it is. I check both because the toolkit and GDK learn the window manager's frame at different moments, and either one alone can miss the overflow. A fitted window is refitted. A window given its size has its client size reduced by however much its outer size exceeds the work area's size, clamped at zero per axis. If it overflows only because of its position, it is just recentred. The shrink will raise another size event, but by then the window fits, so this should settle rather than loop. Inside the work area, the old rule stays: centre again only while the window is unmoved and not resized by hand. GTK's own dialogs need the same thing through their configure events.

Tests should pin down two things. Every single-line field's height should be at least a line of text plus padding and border at a raised text scale. Every window's frame, toolkit dialogs included, should sit inside the work area after it settles. Toolkit dialogs probably need a longer wait to show and settle than other windows.